When a listing entry's name fits on one line, the name and the right-aligned size/date text are still drawn as two separate pieces of text. Each piece costs a separate draw call, and on listings of a hundred thousand entries that per-entry overhead adds up in time and probably in output size. For single-line entries in Latin script, the name and its metadata should be drawn together as one piece. They must land exactly where they land today. Entries that wrap, or that use other scripts or characters the font lacks, must keep rendering as before.

Today the entry code measures the meta string (two spaces plus the date from dateText, plus whatever comes before it), then draws it right-aligned at x + colW_ - w on the first baseline through text(). After that it calls put() for each name line. text() tries drawLatin() when the painter's font is body_. drawLatin() rejects any character at or above Cached and any string the raw font maps to glyph 0. Otherwise it builds one QGlyphRun from advancesForGlyphIndexes and draws it at a point already scaled by unit_. So even the fast path issues two glyph runs per one-line entry.

I want drawLatin() to accept several parts, each with its own position, and merge them into one run. Positions are made relative to the first part's point, after scaling by unit_, and that point becomes the run's origin. Every part is checked before anything is drawn, so a failing second part still returns false with nothing painted. The caller then falls back to the old sequence. I pass points in layout units and scale inside, so text() now hands over unscaled coordinates. Only its drawText fallback still scales. The row path does not go through text(), so it never sees the font check. I set body_ on the painter before drawing so its state matches what the run uses. Merging inside drawLatin is simpler than a separate row routine that would duplicate the glyph lookup.

In the entry code, I use the merged path only when lines.size() == 1. On success I advance y_ by line_ and return. I am assuming put() does nothing beyond drawing a line and advancing by line_. If it handles page or column breaks, skipping it would lose that, so I need to check put() before relying on this. A wrapped name keeps the old behaviour. drawLatin must never get an empty list, since it dereferences parts.begin(). Both callers always pass at least one part.

A test should render a one-line Latin entry and a wrapped one and compare the glyph positions against the old output. It should also cover a name with a character outside the cached range or missing from the font, checking that the fallback draws both name and meta exactly once.